Each pixel effect that has per-width row kernels repeats the same dispatch boilerplate. It has an architecture #if around the AVX-512 and AVX2 variants, hand-written target attributes, and a small function that maps PixelVectorsInUse() to a function pointer. The smear effect and the rule-dissolve effect each carry their own copy. That boilerplate is easy to get subtly wrong, and it grows with every new effect. The smear code also uses its own WidenLow/WidenHigh names for widening the two halves of a 16-byte vector. I want these effects to declare their wide variants and pick one at run time in a uniform, shared way, with no change to their output.

Right now the smear file defines PaintAvx512 and PaintAvx2 inside an x86-only #if, each with a spelled-out target attribute. PaintSse2 sits outside the #if. PaintOfWidth then switches on PixelVectorsInUse() to return one of them as a PaintFn, falling back to PaintSse2. RuleDissolve does the same thing with RowAvx512, RowAvx2, RowSse2 and RowOfWidth. The two selectors are the same in shape and differ only in signature, which is why the code is duplicated.

I'm replacing the hand-written attributes with PIXEL_LOOP_AVX512 and PIXEL_LOOP_AVX2 markers. Each local selector becomes a single call, LoopForPixelVectors(narrow, avx2, avx512), whose result is held in an auto variable. For that to compile everywhere, the shared header has to provide those macros and the generic selector. On non-x86 builds the macros probably have to expand to nothing, so the wide functions still exist as ordinary functions. The selector then has to hand back the narrow one. That is what lets the #if around the definitions go away. I also need to confirm that the selector's result is callable with the same arguments and has the same order of preference as before: AVX-512 first, then AVX2, then the 16-byte path.

I'm also switching AddWidened's 16-byte branch from WidenLow/WidenHigh to Widen<0>/Widen<1>. The index-templated form is what the shared helpers should expose. It needs to mean the same thing: index 0 is the low half, index 1 is the high half, and the sum is unchanged.

The edge cases are builds where only SSE2 is available and non-x86 targets. Compiling the wide bodies without the target attribute there must not pull in intrinsics that fail to build. A test should run SmearFx and RuleDissolve once with each pixel-vector setting the machine supports. It should check that the output is byte-identical across widths and matches the previous results, including row widths that leave a scalar tail. It should also check that selection falls back to the narrow kernel when the wider ones aren't available.